The HTTP client accepts whatever a server sends back. A redirect can carry a location of many megabytes, or relative locations can grow the URL with every hop. A cookie can be of any size. A URL can name userinfo or a host no name lookup could ever resolve.

I want such answers refused before any further request goes out, so every request the client sends stays small. The documented failure conditions of the error classes should say so.

This header only describes when each error is raised. EUnsupportedUrl's comment now lists the scheme, the missing host and a bad port. EBadResponse's comment lists a control byte in a location or cookie and Content-Length fields that disagree. The real checks go elsewhere. Splitting the URL starts rejecting userinfo and hosts with 8-bit bytes or longer than 255. Building the request text rejects a URL whose escaped form passes 8 KiB and a cookie over 4 KiB. So these comments have to grow to match, or callers catching the classes will misread what each one means.

The classes themselves stay as they are. I keep the URL-side problems under EUnsupportedUrl and the oversized cookie under EBadResponse. That way a user's own too-long URL and a server's location that grows too long fail the same way, and an oversized cookie is treated as a response the client will not follow.

Tests should cover three things:
- redirects that grow a relative path stop at the bound;
- a location exactly 8192 bytes long is followed, and one of 8193 is not;
- a 4 KiB cookie is kept, and one byte more fails.